The inspection benchmark measures a run of ten files only in plain form and as zstd archives. The archiver now defaults to the compact form (.csv.acz), which acc_inspect reads directly, so the archived runs most users will actually have are not measured at all. I want the benchmark to also time the whole inspection pass, with its own peak memory, over the same ten files archived in the compact form, next to the zstd numbers. Then the cost of reading compact archives is visible and can be compared with zstd and with plain files.

Today the benchmark writes the bench file once. It cuts the file at block boundaries into ten run files, each with the data file header and a provenance sidecar. It makes a second copy of each part under a `_z` stem and has `compress_part` turn that copy into `<stem>.csv.zst` through `compress_recording` at `default_level`. BM_RunTenFilesArchived then runs the inspection over `packed_parts` in a child process. There is no compact counterpart. Since the archiver now defaults to `archive_format::compact`, the form users end up with goes unbenchmarked.

The simplest route is to let `compress_part` take an `archive_format` and pass it through to `compress_recording`. That call already accepts a format, and `default_level` only matters for zst. I considered converting the zstd parts into compact ones, but each form should be made from plain CSV exactly as the archiver makes it. So `make_parts` writes a third copy under a `_c` stem, writes its own sidecar, and compresses it with `archive_format::compact` into `<stem>.csv.acz`. The names go into a new `compact_parts` vector. Writing three copies in the same loop keeps every form byte-identical to the plain part. I can fold the header writes and the closes into short loops over the three FILE pointers instead of chaining more conditions. That needs `<initializer_list>`.

Cleanup has to cover the new files. `remove_parts` currently handles the packed parts in two loops: one unlinks the archive and the `.csv` a failure may leave behind, the other unlinks the sidecar. Both `.csv.zst` and `.csv.acz` are eight characters. So the same arithmetic works for both: strip 4 for the leftover `.csv`, strip 8 and add `.json` for the sidecar. I can merge the two loops into one loop over both archived vectors. The plain parts keep their own sidecar loop, since `.csv` is four characters.

Edge cases: if any fopen fails, `ok` goes false before any write, because the header loop checks `ok` first. The close loop still closes every non-null file, so nothing leaks. If compression of either form fails, `make_parts` returns false and the first benchmark using the parts reports that it cannot write the generated files; later calls find `plain_parts` already filled and return true. A failed compact compression could leave its `.csv` copy behind, and the strip-4 unlink covers that. `make_parts` returns early once `plain_parts` is filled, so the third set is built exactly once, alongside the others.

The new benchmark, BM_RunTenFilesCompact, mirrors the archived one. It has the same millisecond unit, three iterations and real time, and runs `run_in_child` over `compact_parts` so its peak memory is its own. How much that peak shows depends on how the compact reader allocates its per-frame buffers. That is worth a look when reading the numbers, because a reader whose vectors grow frame by frame could overshoot. The header comment should say the ten files are archived both as zstd at its default level and in the compact form. The comment on `compress_part` should name both outputs.

There is nothing to assert here beyond a clean run. What matters is that all three benchmarks run without the skip error and that no `_c` files remain in the bench directory afterwards. The archiver's own tests are the ones that pin down that `.acz` restores byte for byte, and those probably need their expected names switched from `.zst` to `.acz` now that compact is the default.